Today every command that touches the catalogue opens it the same way, creating the file and its folder even when it only wants to read or update. With neither XDG_DATA_HOME nor HOME set, or set to a relative path, the catalogue lands somewhere odd, even directly under the root folder. Any SQLite file at that path is treated as ours and may be written into. Reading commands should never create a catalogue. A missing home should mean no catalogue, said once. Foreign databases must be refused untouched, and absurdly long search text rejected.

Right now DefaultCataloguePath takes XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME + "/.local/share", checking only that HOME is set, not that it is absolute. When HOME is missing, the folder stays empty and the path comes out as "/kelvark/catalogue.sqlite". A relative HOME names a different catalogue in every working folder. I want both variables held to the same rule: only an absolute value counts. When neither qualifies, the path is empty, which callers such as Record already treat as "no catalogue". A single NoCatalogueText sentence lets a command say why it is going on without one.

The second problem is that Catalogue::Open always creates the file and its folder. ReadFolderCommand works around this with a filesystem::exists check before opening. That check is racy, and every future reader would have to repeat it. Rather than adding more guards at call sites, I'll have the caller state its purpose with a CatalogueUse of Read, Change or Create. Create keeps today's behaviour and stays the default, so existing callers don't silently change. Read opens read-only. Read and Change of a missing file succeed, and every call afterwards answers as an empty catalogue would. That needs an `absent` flag and a private Closed() helper that returns nothing for an absent file and "not open" otherwise. The old free NotOpen goes away. Record grows a `use` parameter, and the sort passes Create. ReadFolderCommand opens with Read and keeps any fault, so the sort probably should not record over a catalogue it could not read. Instead it tells the user to run checksum and then catalogue --add.

Third, nothing stops us from migrating or writing into some other program's SQLite file that sits at the path. I'll stamp an application_id, "KlvK", into the header and refuse files carrying any other id. Files made by our first version have no id, so I accept them only when user_version is 1 and the tables are exactly backup, disc, file and project. The same goes for an empty file. Such first-version files get the id on their next change. Read mode must never write the id.

Finally, Where gets a WhereLongest limit of 1000 characters, so a pasted blob is refused instead of fed into a LIKE. Tests should cover several things: the path is empty when both variables are unset or relative; a read never creates the file or its folder; a foreign database is refused and left byte-identical; a first-version file gains the id only on a change; and a 1001-character search is refused.